The language tests check English lookups against a short hand-picked list. A separate test walks the whole English table in one loop, which stops at the first mismatch and names no entry. Chinese is checked apart again. So a broken entry is reported badly, and the hand-picked rows can drift from the real table. I want every entry in the English table checked on its own and reported by its key. The same check should cover text missing from the table, empty text and Chinese. Each case should also confirm which language is current.

Right now the test class covers readString three ways. englishTranslates is data-driven over nine hand-written rows. Six of them copy values like "Market price" and "Downloaded: %.f%%" out of the English table by hand. builtEnglishMatchesTheSources opens the en-strings file under DIANCAI_SOURCE_DIR, loads English and runs QCOMPARE inside a for loop. chineseGivesKeysBack loads English, then Chinese, and expects each key back unchanged. The loop test's weakness is that QCOMPARE returns from the function at the first mismatch, so one bad entry hides the rest. The message also gives only the two strings and no row name. Its only guard on the source is !table.isEmpty(), so a table that is nearly empty, or that fails to parse into a few keys, still passes. The hand-written English rows duplicate what the loop already covers, and they can go stale when someone edits the table.

My plan is to merge all of this into one readString test with a language column. The _data function reads the source table and adds a row per key with QTest::addRow("en %s", key). Each entry then runs as its own case and a failure names the key. I keep the edge rows that the table cannot produce: the language option "英文（English）" that must stay as it stands, unknown text, and the empty string. The three Chinese keys become rows with the Chinese code whose expected value is the key itself. With that, the hand-picked English rows add nothing and can go.

I could have kept the loop and collected faults into a QStringList, the way the table-format tests elsewhere do. But each entry here is one lookup with one expected value, which is exactly what data rows are for. Rows also let the same body handle Chinese. I tighten the sanity check to table.size() > 100, so a truncated or unparsable file fails loudly instead of yielding a handful of rows that pass. QVERIFY inside a _data function needs a look, since a failure there should still abort the test.

The test body always loads English first and then the row's language. For English rows the second load repeats the same language, which should be harmless. For Chinese rows it keeps the old point that switching to Chinese must drop the English table. I note that in a comment. Every row now also checks currCode() against the row's language, where before only English did. Keys with printf-style percent signs and CJK go through qPrintable into a "%s" argument of addRow, so they are only inserted, not read as a format. Row names must be unique enough to tell cases apart. Table keys are unique, and the prefixes keep "en" and "zh" rows separate.

Together the rows should pin down four things: every source entry comes back exactly as written in English, and anything not in the table comes back as asked. Empty input gives empty output, and after switching to Chinese lookups return their keys. No other test in this file needs to change.